The window tests redirect the program's settings with QSettings::setPath, which no longer matches how the program finds its settings file. Each test should instead point the program at its own empty settings folder and leave the environment as it found it afterwards, so the tests stay isolated.

Today SetUp in the SheetDetailsWindow fixture calls QSettings::setPath for NativeFormat and UserScope with the temporary directory. The program no longer builds its settings through that path: programSettings is going away and the main window keeps its own settings object. The design-basis fixture's comment now says the program reads XDG_CONFIG_HOME each time it opens its settings. Overriding QSettings' path therefore probably no longer steers where the window writes, and settingsFile() under config_ would stay empty.

I'll set XDG_CONFIG_HOME to config_.path() through QFile::encodeName. I'll save the earlier value in previousConfig_ and put it back in TearDown, so a later test does not inherit a deleted temporary folder. I mirror the same change in DesignBasisWindow. One edge case: if the variable was unset before, qputenv with an empty value leaves it set but empty rather than removed. That is probably acceptable, but it deserves a look. The existing test should still pin down that only what the user types is written to timber-joist/timber-joist.conf.